The customer dashboard shows only its summary figures and the latest messages. It gives no view of how sending has gone over time. We want a card on the dashboard titled "Activité des 30 derniers jours". It should chart, day by day, the messages sent, delivered and failed over the last 30 days. If there is no activity, it should show a clear empty message. If the data cannot be loaded, it should show an error inside the card without breaking the rest of the dashboard. Some places that embed the dashboard need to be able to leave the chart out.

Today `DashboardScreen::_load` makes one request through `loadPage<DashboardData>` to `/dashboard`. It stores either `_data` or `_error`, clears `_loading`, and rebuilds the body. `_buildContent` lays out the figures and then the latest messages. Nothing in the screen knows about per-day activity. The admin dashboard is getting its own 30-day platform chart built on the same `DailyChart` widget, so the customer side should match it in look and loading behaviour.

I add a second request to `/dashboard/daily?days=30`. It parses a `QList<DailyActivity>` from the `days` key with `readList`, and its error text is "Impossible de charger l’activité". Both tasks are created before either is awaited, so the two requests run at the same time and the page does not wait twice. After each `co_await` I check `self` again, since the screen may be destroyed while the second request is still in flight. The activity result is stored apart from the main data in `_activity` and `_activityError`. The summary and the chart can then fail or succeed on their own. A chart failure must not replace the whole dashboard with an error page, which merging the two into `_error` would do.

The chart needs to be optional. I add a constructor that takes an `Activity` value, and the old constructor delegates to it with `Activity::chart`, so existing callers keep the chart. When the flag is off, no daily request is made. The task is held in a `std::optional` and only awaited if it was started. `_buildContent` also skips the card. Callers that want it off will need the new constructor, and other call sites still need a look.

There is an edge case in how stale data is handled. On a quiet reload that fails, I keep the previous `_activity` and only set `_activityError`. The card shows the error only when there is no data at all. If there is any earlier data, it keeps drawing that. On success, I clear the error. When `_activity` is empty, or has not arrived yet, the chart gets empty lists. `DailyChart` then presumably shows its empty text, "Aucun envoi ces 30 derniers jours". The three series use `Theme::brand`, `Theme::success` and `Theme::failure` in line style, built from each day's `sent`, `delivered` and `failed`. Both the chart and the error label sit in a `chartCard` named `activityCard` under the same title, so the card's position stays stable either way. I place it after the summary rows and before the latest messages.

The `DailyActivity` model and its `fromJson` are needed for `readList` to work, along with `chartCard`. I need to check those exist or add them alongside `DailyChart`. The header file also needs the `Activity` enum, the new constructor, the `m_showActivity` member, the two activity members and `_buildActivity`.

Tests should pin down several things. With the default constructor, both endpoints are requested and `activityChart` appears inside `activityCard`. A failed daily request shows `activityError` while the rest of the dashboard still renders. An empty `days` list shows the empty text. A failed quiet reload after a good load keeps the chart rather than showing the error. With the chart turned off, no request goes to `/dashboard/daily` and no `activityCard` exists.